Simple types derived through long restriction chains are not handled. Validation gives up once a chain of named bases runs past a fixed depth, so a value of a type derived a few dozen times is refused. White space and length unit also fall back to defaults past that point. Every step looks its base up by name, which makes long chains slow. Also, an enumeration on a restriction of a union should compare values the way the union's members read them, and base64 lengths should ignore tabs and line breaks. Chains of any length should validate correctly at linear cost. A chain that loops back on itself should still be rejected.

Today `xsd_valid_chain_ns` recurses once per named base, passing `depth + 1`, and returns 0 as soon as depth exceeds `kMaxDepth`. A legitimate restriction chain longer than that is therefore refused outright. The helpers that walk the same chain, `effective_mode`, `length_unit`, `item_unit` and the loop in `xsd_simple_equal`, each stop after `kMaxDepth` steps. They then return preserve or NULL, so even short of outright failure the white space and length unit can be wrong. The cost is also poor. Each level calls `xsd_find_simple`, which searches the list by name. Each level recomputes `effective_mode` and `length_unit` from itself up, so one validation costs roughly the square of the chain length times a list scan.

The depth cap was doing two jobs. It bounded genuine recursion through list items and union members, and it also stopped a chain of bases that loops. I want to keep `kMaxDepth` only for the first job. For the second I'll use a small Brent-style cycle check: remember a mark, double the window, and stop when the mark comes round again. That is one comparison per step and places no bound on length. A self-loop is just the shortest such case, so the special `next == type` test in `effective_mode` goes away. To make each step constant time, I'll give records a linked base pointer, `base_record`/`base_linked`, filled once after compile. I'll also add an accessor, `xsd_simple_base`, that uses the link when present and falls back to the name lookup otherwise. The linking prefers a base in the type's own namespace. The other places that walk bases, such as `xsd_builtin_root`, should use the same accessor and the same cycle check.

Validation itself becomes a loop. I'll collect the chain into an array that keeps the first levels inline and grows working memory beyond that. If memory runs out, I set `xsd_lost_memory` and refuse. Walking top-down, I derive each level's white-space mode: its own facet, else list collapse, union preserve, else inherited, starting from the built-in at the top. Each level's length unit comes from the level above, and a list base turns it into items. Then I check bottom-up, renormalising only when `needs_work` says so and alternating between two scratch buffers. Because `scratch::make` may now run twice on one buffer, it has to free a previous heap allocation first, or it leaks. `facets_valid` takes the unit as a parameter instead of walking the chain again.

While computing levels, I can also tell when a type restricts a union through atomic restrictions. Its enumerations are currently compared with whatever unit `length_unit` gives, probably NULL, which amounts to plain string matching. Instead I'll hand the union to `enumerated` and compare each enumeration value with `xsd_simple_equal` on that union, so the value and each enumeration are each read by the first member that takes them.

Separately, the base64 octet count in `value_length` skips only spaces and padding. Under preserve white space, a tab, newline or carriage return would still count as a character. I'll exclude those as well.

Tests should cover several things. A chain of well over `kMaxDepth` named restrictions should accept a valid value and reject one that breaks a facet declared far up the chain. A collapse facet at the top should govern the bottom type. A length facet low in a chain over a list base should count items. A two-type circular chain should be rejected rather than loop. A restriction of a union of integer and string with an enumeration of 1 should accept "01". A base64 length facet should hold for a value containing line breaks. Nested lists and unions past `kMaxDepth` should still be refused.